A bill row whose class or kind code is stored as a lower-case letter is treated as neither an item nor a group by the whole-bid recalculation, so its figures go untouched. The database compares these codes without regard to case. The program should read them the same way. The item test and the price forming should also agree with the row checks that guard against amounts leaving the range.

Today RecalcRoleOf decides whether a row is an item by calling IsItemClass(cls) && IsPricedItemKind(kind), and a comment on it says `cls` comes in upper-cased. The class test now compares a one-character code the way the database does, an ASCII letter without regard to case. So the caller no longer has to upper-case the class, and that comment is now wrong and goes. I am switching to the shared IsPricedItem(cls, kind) predicate. That way, "an item whose figures the program forms" means the same thing here as in the row checks, which name IsPricedItem for their faults.

ItemRollUp builds its four prices inline: material, labour and expense, then either their sum or the stored total, depending on splitPrices. I am moving that into ItemPrices, which the row checks also name for the recalculation, so that the check and the store cannot drift apart. ItemCosts stays as it is. A test should show that a row with class "s" and a priced kind is recalculated as an item. It should also show that the stored total price is m+l+e when prices are split and the stored value otherwise. ItemPrices itself, which lives elsewhere, still needs a look to confirm it does exactly that.